The C++ sources follow no single layout. Some files put short loops and one-line function bodies on a single line and others break them. Trailing comments sit two spaces after the code in some places and one space in others. Long assignments and calls run past the width used elsewhere. Include order is mixed too. As a result, small edits produce whitespace noise in review, and contributors can't tell which style to follow. We want the scan engine, signature store, fingerprint code, dialogs and tests brought to one consistent format, with no change in behaviour.

The scan engine mixes layouts. In runCounting and runExamining each "for (const auto& root : ...)" loop, and in runLocation the "for (const auto& list : ...)" loop, puts its single statement on the same line. In takeNewRecords, the line that assigns records.suspicious from p.begin() plus suspiciousCursor is longer than the lines around it. The trailing comments on detectionCursor, suspiciousCursor and the gate.release() call in StopScanSession sit two spaces after the code. The other sources have the same habits: one-line switch cases in the store's keyedSetFor and encodedListFor, one-line function bodies such as isPathEntry and the Md5Stream destructor, and overlong assignments in the dialog lambdas. None of this is a bug. It is the result of code written by hand without one style, and it makes diffs noisy.

I'd rather apply one rule set across the project than hand-fix only the spots I notice, because a selective cleanup drifts again. The result I want is this: a loop body always goes on its own line, case labels and their returns go on separate lines, short function bodies get expanded, trailing comments take a single space, and long expressions wrap with continuation aligned under the open parenthesis. In a test file, the include of common/Fingerprint.h moves ahead of Process.h and TempDir.h, which suggests includes get sorted as one block. I'll probably check in a formatter configuration so this can be enforced later, but the visible outcome is purely textual.

This file only gets whitespace and line-break changes. No tokens move, so the guarded-by-state.lock comments keep their meaning, the lock scopes in StopScanSession and takeNewRecords are untouched, and the cursor arithmetic is identical. The reordering of includes is the only thing that isn't pure whitespace. In the test file it puts common/Fingerprint.h before Process.h and TempDir.h. That is harmless as long as none of those headers depends on something another one pulled in first. I'd still want a build to confirm it, and it's worth a look wherever else includes get reordered.

No new test applies. The point is that the existing suite still builds and passes unchanged, including the fingerprint tests whose loops and lambda got rewrapped. A formatting check in CI, run against the configuration, would keep the layout from drifting back.